The tray tests replace program-wide services (display, user dialogs, input hook) with test doubles and then put the old ones back by hand, either at the end of the test body or in TearDown. When an assertion fails partway through a test, the hand-written restore never runs, and the next test starts with a leftover double. Some tests also replace the dialogs without keeping the old ones at all. I want every test to get the real services back however it ends, and the same approach to apply in the other test files that do this.

Today the fixture's SetUp calls SetDisplay and SetUserDialogs, keeps the returned old services in OldDisplay and OldDialogs, and TearDown hands them back. That part survives a failed assertion because TearDown still runs. The tests that swap services themselves do not. The first tray test takes the old hook from SetInputHook and restores it a few statements later. The restore-hooks test holds the old hook until its last lines, after a loop containing ASSERT_EQ, so a failed assertion returns early and leaves the in-memory hook installed. That loop also calls SetUserDialogs on every pass and discards whatever it returns. The open-image test does the same with its nested dialogs.

The root cause is that restoring is a statement the test must reach. I would make it a destructor. A small RAII type, TServiceScope<T>, installs a service when it is built and puts the previous one back when it dies. The Delivery tests already hand-roll exactly this for the clipboard in TRefusingClipboardScope. I would rather have one template in platform/ServiceScope.h than grow one scope struct per service. It also removes the awkward members typed as decltype(SetDisplay(nullptr)) in the dialogs fixture. Fixture members cannot be constructed in SetUp, and the scope probably should not be movable. So the fixture holds std::optional<TServiceScope<...>>, calls emplace in SetUp, and calls reset in TearDown after Win.reset(), keeping the current order in which the window dies before its services.

I have to check lifetimes test by test. In the first tray test the held-key hook must go away in the middle of the test, before the icon is located, so an optional scope reset at that point keeps that timing. In the restore-hooks test the hook scope is declared before Win, and the test still calls Win.reset() explicitly before the scope ends, so the window never outlives its hook. The dialogs scope inside the loop ends at the close of each pass, which brings back the fixture's scripted dialogs before the next answer is installed, instead of leaking a chain of replaced objects. In the open-image test the nested dialogs now vanish at the end of the test body. Win is only reset later in TearDown, so the window is destroyed while the fixture's scripted dialogs are current. I think that is fine, but it is a change in which double the window sees while it is being destroyed, so I want to look at it.

While I am here I would rename TFakeDisplay to TMemoryDisplay to match TMemoryInputHook. That touches every fixture and the Fake() helper in the main-window tests, which casts TheDisplay().

The same pattern belongs in the other test files: the main-window, main-dialogs, delivery, first-use and e-mail fixtures, plus the standalone tests that currently restore by hand at their ends. The delivery test's private clipboard scope goes away in favour of the shared one, and every file that uses optional scopes needs <optional>. Set* functions such as SetMailPump that are not yet behind a scope stay manual for now. So do global hooks such as DeliveryHooks, TrayAvailable and HookBlock.

The behaviour to pin down is that after a scope is destroyed, the accessor returns the very service that was installed before it, including when the scope ends through an early return from an ASSERT. Nested scopes of the same service should unwind in reverse order. After these changes the existing tests should pass unchanged, and any test that previously left a double installed after failing now stops affecting the tests that run after it.